The header comment of the meter's X11-versus-GDI comparison describes the places where a differing pixel may have its same-coloured match two pixels away. The wording is vague or off for the needle and line-fan cases. It should name those places precisely so a reader knows which two-pixel findings are expected and which point to a real fault.

The comment says that every differing pixel outside the numerals' boxes has a pixel of the same colour in the other image nearby, by Chebyshev distance. Nearly all have it within one pixel, and a few have it two pixels away. Those few are explained as places "where a fatter GDI diagonal meets the needle clip or the line fan's clip". For the needle that is too loose. The two-pixel cases there are probably the last row of a needle near 45 degrees, where the clip cuts it and GDI's row runs two pixels longer. For the fan, the cases are its diagonals where they end or where they cut a tick, not a clip. The X11 lamp-fill case, which shows past a one-pixel outline the meter never draws, is still right.

I am only rewording the comment. The rule stays as it is: two-pixel cases are printed with their places, and none may be farther. The code that prints them probably needs a look to make sure its labels still match the new wording. No test changes, because the tolerance is the same.